The benchmark fixtures each build their own scratch directory by hand. Each one hard-codes a /tmp template, calls mkdtemp and chdir, and then restores and deletes in its own way: some use remove_all, some shell out to "rm -rf", and some never clean up. This should become one shared, consistent behaviour so scratch handling cannot drift between benchmarks.

In front_end_store the constructor fills a "/tmp/vesk_front_end_bench_XXXXXX" template, runs mkdtemp, saves the previous working directory and chdirs into the new one. The destructor chdirs back, printing perror on failure, and calls std::filesystem::remove_all. The text, lists and dialog stores repeat this almost word for word. The lobby programs and the sound benchmark only mkdtemp and chdir, and only the lobby ones remove the directory, by shelling out to rm -rf. I am moving all of this into a shared helper, bench_scratch_directory, with a name stem, ready() and path. The store then holds the helper as a member that owns the directory, and the constructor just returns early when ready() is false.

Member order matters. The helper is a member, so it is destroyed after the destructor body has disposed the tag files and cleared registrations. That means the working directory is restored only after that teardown finishes, which is the same order as today. The film benchmarks need a directory without chdir, so the helper needs that option too. A test should check that after teardown the working directory is back to where it was and the directory has been removed.